Saving a log pane to a file writes straight into the chosen path. If the write fails partway, the old file is already wiped and a half-written one is left behind. The "Can't write" reason comes from errno, which the stream may never set, so the text can be wrong. Saving should leave either the complete new file or the old one, and report the real reason. The other save commands should behave the same way.

Today `savePane` clears errno and opens a `std::ofstream` with `trunc`. It streams each stored line plus `'\n'` for as long as the stream stays good, then closes it. If the stream has failed, it shows "Can't write …" with `ui::systemErrorText()`. The truncation happens at open, before any data is written, so any later failure destroys the previous contents. `systemErrorText` reads `strerror(errno)` and falls back to EIO, but iostreams don't promise to set errno, so the reason can be stale or generic. The CSV export and the values table repeat this same pattern, and the plot PNG, saved with `grab().save`, also reports `ui::systemErrorText()`.

Rather than patching each stream, I build the whole text in memory first: every line as stored, each ending in LF. I then pass it to one shared helper that does the write and reports failure itself, probably by writing to a temporary file and renaming it into place. That removes `systemErrorText` and the `<cerrno>`/`<fstream>` includes here. Holding the full text in memory is fine because the pane already holds every line. An empty pane should still produce an empty file. A test should check that the saved bytes match exactly, including the trailing LF, and that a failed save reports an error and leaves any existing file untouched.